The row tables in the DXF import tests are hard to scan. The automatic formatter breaks some rows so that a fixture's file name, its expected part names and its areas land on separate lines, while neighbouring rows stay on one line. In the table about outlines drawn twice, the drawing expressions are split at points that hide what each row builds. I want each table laid out so that a row reads as one unit, and I want the formatter to leave that layout alone. The tests must check exactly what they check today.

Both tables in this file are arrays of a local `Row` struct that the loop walks with `SCOPED_TRACE`. In `ReadsEachFixtureWithItsPartsNamesAndAreas` each row holds a file, a `Texts` of names and a vector of areas, and each has a comment above it explaining the arithmetic. The formatter keeps short rows on one line. For longer rows it gives the file name its own line, then the name list, then the areas. So `r2000_part_in_hole.dxf`, `r2018_spline.dxf`, `r2018_ellipse.dxf` and `r2018_insert.dxf` are laid out unlike the rows around them, and the eye has to hunt for which names go with which file.

The cause is the formatter's bin-packing of braced initializers, not anything in the test logic. I could fight it by restructuring the data: pull names into separate variables, or split rows into helper calls. That adds indirection to a table whose whole point is to be read top to bottom next to its comments. The simpler route is to fence each table's rows with clang-format off and on comments, placed inside the braces so that the struct definitions and the loop stay formatted normally. I then lay the rows out by hand: file and names on the first line, areas on the continuation. The exception is the insert row, whose four areas already span two lines.

In `KeepsOneCopyOfAnOutlineDrawnTwice` the same fencing applies. Here I want each row's drawing expression to start on the label's line, wrapping only where the line gets too long. Inside an off region nothing enforces the column limit, so I have to keep the lines within it myself. The third label, "rounded corners drawn again with a radius 0.004 larger", is long enough to force a wrap. Shortening it to "corners drawn again with a radius 0.004 larger" and writing the area as `6000.0 - 200.0` instead of `6000.0 - 4.0 * 50.0` lets that row fit on one line. The value is 5800 either way, so the assertion does not move. The label only reaches the output through `SCOPED_TRACE`, so changing it only alters the trace text shown on failure.

The risk in hand formatting is changing data by accident: dropping a brace, reordering names, or losing a term in an area. I have to check that every name list keeps its order, since the test compares names positionally. The part-in-hole row must still be `40000.0 - 25600.0` and `10000.0 - polygon(9, 20.0)`. The spline row must keep `1934.249478`. The ellipse terms must still use 18 and 8 steps. The comments above each row stay as they are, because they describe the numbers, and the numbers do not change.

Nothing outside these two tables needs to change for this. The fences must pair up within each table so that formatting resumes before the `for` loop. The rest of the file then stays under the formatter, and a later run over the file should leave these rows untouched.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: both must still pass with the same expected names and areas per fixture. Running the formatter over the file afterwards should produce no changes inside the fenced rows, which confirms the markers sit where they should.